Listing item templates copies every file name whose extension merely occurs in "template" into a vector, only to throw most of them away afterwards. In large template folders this wastes time and memory. Callers should be able to pick the names they keep while the folder is listed.

Today ListFiles fills `names` with every non-directory entry whose extension occurs somewhere in `extensions`. ItemTemplateNames then runs erase_if to drop names that do not start with the prefix, that are the source template, or whose extension is not exactly "template". Every entry gets copied before it is rejected. I'll give ListFiles an optional filter taking a string_view, defaulting to empty so the existing callers keep their behaviour. The `wanted` lambda runs it after the extension test and only keeps names it accepts. I prefer this to a second prefix argument, because the caller's rules (exact extension, excluding the source file) are specific to that caller.

The `any_template` flag is the subtle part. It used to mean the raw listing was non-empty, so it has to be set inside the filter for every name offered, before the name is judged. The filter should only be asked about entries that pass the extension check. A test should pin down that `any_template` is still true when every template is rejected, and that the exact-extension, prefix and source-template exclusions still hold.